Startup, the message loop and shutdown in the application's entry code reach straight into fields of the single global application object: the instance handle, the internet session, the resource library, the main window, the common-controls version, the temp folder, the shell image lists and icon indices, and the user options read from the registry. The tests and the benchmark do the same. Every caller is tied to how that struct is laid out, so it cannot be split or reorganized. Callers should use a narrow, concern-grouped interface instead, and program behaviour must not change.

Right now `RunVorto` writes `gApp.instance` and `gApp.internet` directly and registers the status callback on the session. `LoadResourceLibrary` assigns `gApp.resources` and tests that same field to decide whether to show the "Cannot find" box. `InitCommonControlsAndVersion` packs the DLL version into `gApp.commonControlsVersion`. `ReadStartupSettings` fills four option booleans. `LoadSystemImages` writes the temp path and the shell image lists and icon indices. The message loop and the help command read `gApp.mainWindow`. At shutdown the session and resource library are freed and their fields nulled. Behaviour is fine. The problem is that every one of these sites depends on the struct's field names and layout.

I want each concern behind its own small accessor. Handles that are set once and then read get a getter/setter pair: instance, internet session, resource library, main window and common-controls version. Groups of related plain data are reached through a function that returns a reference, which means `Options()` for the registry-driven flags and `ShellImages()` for the image lists and the two icon indices. I'll take the chance to use clearer member names there, `smallIcons` and `largeIcons`. I'm not hiding everything behind individual setters, because the options and icon data are written field by field and read in many places. A reference to a small struct keeps those call sites readable. It also still lets me move the storage out of `gApp` later.

The temp folder needs care. `GetTempPathA(sizeof gApp.tempDir, gApp.tempDir)` depends on `sizeof` giving the buffer length, and the overflow check `n >= sizeof ...` depends on it too. If `TempFolder()` returned a `char*`, `sizeof` would quietly become pointer size. The path would be truncated or the check would be wrong, and nothing would fail to compile. So the accessor has to return a reference to the array itself, and then `sizeof TempFolder()` stays the full buffer size. The same rule applies to any other fixed buffer I move.

I'm leaving some things on `gApp` for now: `acceleratorsSuspended`, the two accelerator tables, `rebar`, `commandLine` and `shortcuts`. They belong to window and command handling, and moving them in the same step would make this one much larger. The order of operations has to stay exactly as it is. The session is created right after the instance is stored and checked for null. The resource library is loaded before the main class is registered. At exit the session is closed and then cleared, and the library is freed and then cleared, so nothing reads a dangling handle after teardown. `WaitUntilEngineIdle` still decides whether we skip that teardown.

Every other reader and writer of these fields has to change with this file. That includes the window and pane code, the engine, which probably uses the session, main window and temp folder, the server-pane fixture, the FTP engine and transfer fixtures, and the benchmark's `main`. The benchmark and the transfer fixture also set `transferMode`, which becomes `Options().transferMode`. Separately, the engine job's `items`, `names` and `transferList` are becoming owning smart pointers. The tests that currently `new` and `delete` those vectors need to use `std::make_unique` and `reset()`. I still need to check `FreeJob` and the engine to see whether they free those members by hand.

The existing tests should keep passing with only the mechanical switch to the new accessors. That shows behaviour is unchanged. Through the options accessor, the server-pane test that hides dot-files with `hideHiddenServer` still pins down that the flag is read when a listing is delivered, not when the pane is created. The engine tests that count `tmp*.tmp` files and write cancel targets under the temp folder confirm that the full temp path still comes through. A truncated buffer would break those paths at once.